When the diagram button widens the parameter dialog to show the wiring picture, the dialog can end up larger than the screen or partly off it. At high display scaling it runs past the screen edge. The widened dialog should stay fully on the available screen area, and the picture should shrink to whatever width is left.

Today the diagram button places the dialog at the family's left edge and width in screen pixels, and nothing checks that rectangle against the screen. At 150 % scaling the wanted width is already wider than a 1280 px screen. A dialog the user dragged toward the bottom-right also overflows. I want a pure helper that can be tested without Qt. It cuts each dimension to the area's size and clamps its start into the area, so the area's x and y count. That matters for a screen left of the main one, and for a task bar that pushes the top down. The picture then gets the dialog width minus what the rest of the dialog needs, clamped between 0 and its natural width.

The Qt side still has to feed this from the screen's available geometry. The test should pin several cases. At 96 dpi the dialog is untouched. At 150 % it becomes screen-wide and the picture shrinks. A dialog off the right and bottom moves back. A dialog taller than the area is cut, and the picture clamps at 0. On a screen at negative x with a top offset, the dialog lands at the area's origin.